The summary reply already reports today's energy and CO2 avoided. The new analytics, insights and ask endpoints need those same two figures for an organisation, counted since the start of the UTC day. Today the calculation lives only inside the summary code, so the new endpoints would have to repeat it. That invites the numbers to drift apart between endpoints. The summary's output has to stay exactly as it is.

Right now `summary` works out today's energy inline. It calls `Store::energyKwhBySite` for the org, from `utcMidnight(now)` up to `now` and with the offline threshold. It sums the per-site kWh, converts to MWh, and multiplies by `gridTonnesPerMwh` to get `co2_avoided_t`. That is all local arithmetic. The new analytics code has `energyTodayMwh` and `co2TodayT` fields in its fleet figures, and its `combine` comment says energy and CO2 are left for the caller. So `collect` probably needs exactly this computation, and copying it would be the obvious but fragile path.

I'll pull it out into a small helper that returns both MWh and tonnes together, taking the service context, the org id and now. It reads `context.settings.offlineSeconds` itself, so callers can't pass a different threshold. It also applies the grid factor, so the CO2 can't be computed inconsistently. Returning a plain struct instead of a JSON fragment lets the analytics side drop the values straight into its own records. The declaration goes in the header next to `utcMidnight` and `summary`. `summary` then keeps its local `offline` for the power and online counts and reads `energy_today_mwh` and `co2_avoided_t` from the helper.

The edge cases are unchanged. An org with no sites or no readings gives an empty hash, so both figures are zero. The window still starts at UTC midnight. A test should check that the summary's two fields are unchanged for fixed readings and a fixed `now`. It should also check that the helper matches them, including the zero case, and that CO2 equals MWh times the configured factor.